Right now, if a shutdown request comes in with no close action, every later request is ignored, including one that supplies a close action. That action is lost. A later request that carries an action should still be honoured, while a request after an action has been accepted should change nothing.

At present, SistemKapanışı::İste returns early whenever İstek is already true. So the first call decides everything. If that first call passes an empty function, for example just to close the open boxes, a later call with a real close callback is dropped, and BekleyenKapanış stays empty. İstek conflates two things: "a request is in progress" and "we already have the close action". İstendi probably still needs to report the former, so I can't simply stop setting İstek.

I'll add a separate flag that records whether a non-empty close action has been accepted. The early return will guard on that flag, not on İstek. A request without an action still sets İstek and closes boxes, and it can be followed by one that carries the action. Unut must reset the new flag too.

A repeat empty request re-runs KutularıKapat. That is probably harmless, but it needs a look. Tests should cover three cases. First, an empty request followed by one with an action: the action must run. Second, an action followed by another: only the first action must run. Third, after Unut, a new action must be accepted.